Two UI test files each carry their own identical copy of a helper that reads screen pixels from the X server, and each includes the X11 headers directly for it. The duplicate is easy to let drift and spreads X11 dependencies through the test sources. The test code should have one shared way to capture screen pixels that both test files use, with the same behaviour they have today.

Right now this test file defines its own `ScreenPixels(const wxRect&)`. It opens a display with `XOpenDisplay(nullptr)` and returns a blank image of the requested size if that fails. Otherwise it calls `XGetImage` on the root window, copies each pixel into a `wxImage`, unpacking red, green and blue from bits 16, 8 and 0, and then frees the image and the display. Another UI test file has the same function word for word; only the comment differs. Both files also include `X11/Xlib.h` and `X11/Xutil.h` only to support it. I could keep the two copies and note that they must stay in step, but one shared helper removes the chance of them drifting apart.

I will move the function into a shared header, `tests/ui/ScreenPixels.h`, under `tessaly::test`. Both files will include it, pull the name in with a `using` declaration, and drop their X11 includes. Because of the `using`, call sites such as `Grab` stay as they are. The shared version must keep both blank-image cases: a blank image when no display opens, and one when `XGetImage` returns null. It must also keep the same channel unpacking. The test build probably needs a look so the shared code still links against X11. The existing screenshot and difference tests should pass unchanged, and that is the check that matters.